Several test files write or read whole files by hand: they open a QFile, check that it opened, then write or read everything. The same boilerplate repeats across suites. A single shared way to write and read a file's bytes in tests is wanted, so each call is one readable line.

In this test file, inDirectoryWith writes an optional lex.ini into a QTemporaryDir. It opens a QFile in WriteOnly mode and checks the open with QVERIFY before writing. The browser tests do the same in writePage and again when they read back saved HTML and MHT files. The corpus loader reads each file and calls qFatal if the open fails. Each case is a few lines for one idea. A small shared helper in the test support folder, writeBytes returning success and readBytes returning the contents, collapses each case to one line.

I keep QVERIFY around the write so a failed write still fails the test right here. The write result is not checked today, so the helper returning a bool probably covers both the open and the write, which is a little stricter. On the read side, readBytes probably needs to report an open failure itself, since the corpus loader's qFatal on a failed open goes away. Existing tests pinning these behaviors should keep passing.